The skin markup tests reach straight into the platform layer's kernel headers to turn a POSIX scratch folder into a Windows-style path before handing it to the paint manager. Tests should not depend on the internals of the emulation layer. They should go through a small test-support entry point for this conversion, as the other skin tests are doing. That way the platform code can change without breaking the tests.

Right now the SkinMarkupFile fixture includes Platform/Kernel/PathMap.h and calls Platform::PosixToWindowsPath on m_folder.string() and (m_folder / "skin.xml").string(), in two places. The first is in SetUp, for SetResourceFolder. The second builds the full path to skin.xml in LooseFilesInTheResourceFolder, which checks that the folder is always put in front, even before a full path. The behaviour I need is only "filesystem path in, WString in Windows form out". That belongs in the test support headers next to WideString and TestPrefix, not in a platform include.

I'll include support/WindowsPath.h and call TestSupport::WindowsPath, which takes the std::filesystem::path directly, so the .string() calls go away. I want the new form to produce the same WString the old call did. Otherwise the "Error opening file" expectations for the prefixed full path would change meaning. I'll check that the helper keeps the same separators and drive mapping.

The builder, render, text and settings tests need the same swap. Some of them also move resource registration and headless input onto the support Drive helpers. This file only needs the path conversion. The existing assertions already pin the behaviour down, so no new test is needed.